Today a folder, named pipe or device sitting where a settings or data file should be is reported as an unreadable file, and that stops loading. It should count as a missing file, so the built-in defaults apply. A file that exists but cannot be opened must still be an error, and the tests need a case that stays an error.

The settings-file test proves "unreadable is an error" by creating a directory named Folder.ini and expecting SettingsFile::open to fail. The file reading underneath is moving to a rule where anything that is not a regular file reads as missing. Under that rule a folder opens as an empty file, so the test would fail for the wrong reason. I need something that exists but can never be opened. A permission-stripped file is one choice, but root can read it anyway, and the test has no geteuid guard the way the files test does. A symlink that points to itself always fails to open with a loop error, whoever runs it, so I use Loop.ini linking to "Loop.ini" as a relative target.

The same switch probably belongs in the password-record test and the saver-load test. Those tests should also check that a folder in a file's place now reads as missing.